The window's scroll bar sets only the thumb position, with no range behind it. Its bottom does not match the end of a listing, and it does not grey out when nothing scrolls. The wanted outcome has several parts. The title should name the work and its file. Undo, redo, edit, remove and add should be greyed when they have nothing to act on. Each menu command that changes the work should become one undoable step.

Today `rola` clamps `SBPosy` against `numpt * numpt * 20` and then calls `SetScrollInfo` with `SIF_POS` only, so the bar never learns its range. Other places also need to move the thumb: the wheel handler, undo and redo, and the window refresh. So I am pulling that code out into `mostrarolagem`. It will send `SIF_RANGE | SIF_POS | SIF_DISABLENOSCROLL` with `nMax` set to `fimrolagem(num)`. The thumb at the bottom is then the listing's last line, and the bar stays visible but disabled where nothing scrolls. The thumb is held to the range; `SBPosy` itself is not. The compatibility layer's `SetScrollInfo` has to accept those new flags.

`comando` becomes the undoable wrapper, and the existing switch moves behind it. I also need `atualizajanela` to set the title from `titulojanela()`, refresh the bar, and grey the menu items. Undo and redo depend on `podedesfazer` and `poderefazer`. Edit and remove need `numpt > 0`, and add needs `numpt < MAXVETORES`. Tests should pin down the greying at `numpt` 0 and at `MAXVETORES`, and the bar's range for a listing.